When a FITS save moves the source's world-coordinate cards onto the new pixels, some of those cards can be dropped. This happens with CDi_j or CROTAi cards when PCi_j is also stated, with CROTAi once its rotation has been folded into PC cards, or with the whole coordinate system when it cannot be carried over. Today those dropped cards never show up in the save's log. Other header cards that get left out are named there, with their keyword, unit, card number and reason. The log should list the coordinate cards the same way, so users can see everything their file lost.

In FitsWriteHeader, the source records go through FitsRecordsForPixels when the writer reports a file pixel map. That call returns a rewritten set of cards. Some cards are dropped inside it, noted only as HISTORY cards or not noted at all. The leftOut vector is created afterwards and handed to FitsComposeHeader. That function's leave lambda formats the line "header card 'NAME' (unit U, card N) left out: why" for the cards it drops itself. So the log only ever hears about cards dropped during composition. Coordinate cards are dropped earlier, and all that comes back from that step is the filtered vector, with nothing saying which cards went or why.

My plan is to have FitsRecordsForPixels report each card it drops as an index into the source and a reason, through an optional out-parameter that defaults to null so other callers keep working. It already tracks drops through the dropped flags. It needs a matching reason per card, set where CD or CROTA cards lose out to PC, or CROTA to CD. The CROTA-folded-into-PC case needs its own reason. The branch that strips every coordinate card adds "a card of the world coordinates, " plus its existing why.

The log line needs the card's keyword, unit and number. Those live on the source record, which the index gives me, and I have to read it before p.records is pointed at the moved copy. I also need the line formatted exactly like the composer's. So I am lifting the body of leave into a free function, FitsLeftOutText, declared in the header, and using it from both places. Keeping one formatter stops the two paths from drifting apart. The cheaper alternative, diffing the input and output vectors, would lose the reasons and would get confused by added or changed cards. To put the coordinate lines first, the leftOut vector now has to be declared before the FilePixels branch and filled there.

A test should save a source with PC and CD both stated, and another with CROTA but no PC. It should check that the log names each dropped card with its unit and card number and the matching reason. It should also check that the HISTORY notes and the file's cards are unchanged, and that a save without a pixel map logs nothing new.